Every batch of samples currently pays for the full inverse of each system only to get the condition number that decides whether a lane is refused. That is as much work again as the solution itself, although most lanes are nowhere near the condition limit. Batches should skip that cost whenever the limit is clearly not at stake. They must still refuse exactly the lanes that solving each system alone refuses, and return the same solutions bit for bit, including lanes just inside or just past the limit and batches that follow an undecided one.

Today solveLanes always combines 2n + 1 columns: A's n columns, b, and the n unit vectors. Eliminating the unit vectors yields the inverse, and the lane's condition number is taken from it. For a well-conditioned lane that inverse is wasted work. I want a cheaper signal that settles most lanes and falls back to the inverse only when needed.

The plan is one extra column y, started as all ones. Wherever the unit vectors would be combined, y is combined with the magnitudes of the factors and divided by the pivot's magnitude, so it bounds every row's sum of the inverse's magnitudes. solveLanes becomes a template on withInverse. Without the inverse it returns, per lane, whether the lane is undecided: its bound on the condition number is above the limit and no pivot has refused it. Only then does the caller solve again with the unit vectors. A subtle point is that row pivoting must swap y along with everything else, so the swap loop has to run through the bound column and not stop at columnCount. Since a recent undecided batch suggests more are coming, SampleBatch keeps a countdown, inverseFirst_, so the next batches go straight to the inverse rather than paying twice. With the inverse eliminated in only some batches, the per-sample cubic term in the cost model probably needs lowering, and the model's constants should be rechecked.

The rule is that the decision must match SampleElimination's either way. The bound must not accept a lane that the exact condition number would refuse. Lanes near the limit have to reach the inverse path and be decided exactly as they are now.

The test uses 2×2 systems [[1, 1], [1, 1 + d]], whose condition number is about 4/d, with the limit at 1e15. It spreads d over the lanes: easy values, d = 8e-15 (just inside the limit), d = 2e-15 (just past it), and 4.4e-16, near rounding. For each pivot mode it checks that lane 4 is solved and lane 5 refused, and that every lane matches a lone SampleElimination in both refusal and values. It runs each batch twice so the inverse-first path is exercised too. It finishes with an all-well-conditioned batch in which every lane must be solved by the bound alone.